Histogram graphs draw their bars too wide or wrong when the bar width is taken from the gaps between bin midpoints. A single-bin histogram has no gap to measure, and the axis should run from the first bin edge to the last, as the INFO lists them. Separately, plotting a long series in the project window copies its whole time axis more than once, which wastes memory and time.

Right now a bar pane holds no bar width of its own. draw_bars takes the bar width as the smallest positive finite gap between neighbouring x values. That works for evenly spread data, but a histogram's bin width is already known from its edges. With one bin there is no gap at all, so the spacing stays HUGE_VAL. So I give Pane a bar_spacing field, where 0 means "derive it from the abscissae as before". add_bar_pane gets an optional spacing argument defaulting to 0, so existing callers keep their behaviour. fill_graph passes the first bin's width, or 0 when there are no counts, and draw_bars skips the gap scan when the spacing is positive. The pane's x range probably also has to widen by half a slot on each side so the axis reaches the outer edges. store needs the spacing for that, so it takes it as a parameter.

For the long series, plot_project_window builds a vector of indices only to hand it over. I add an add_curve_pane overload taking a std::vector<double>&& and route it through store with a take_x pointer, so store moves the vector in instead of copying. Tests should cover a one-bin histogram spanning its edges, a multi-bin histogram's axis matching the first and last edges, and bar panes without a spacing still deriving it from the gaps.